When the program shuts down, the places of the playlist and info windows are saved only if those windows are open at that moment. A window the user placed and then closed loses its position. Also, closing the program while a file association change is still running can lose the previous default applications that should be kept in the configuration.

Right now StoreRects writes the playlist and info rects only when Shown() reports true. A window the user placed and then hid keeps a real native window and a real client rect, but its place is never written to the settings for the current mode, whether mini or normal. What shutdown should record is "has a place", not "is open". So I'll have a small check that needs the pointer, a native window, and a client_rect with width and height both above zero. The zero-size test keeps out windows that exist but were never laid out, so they can't overwrite a saved place with an empty rect. I keep the existing branching between mini and normal.

CloseDialogs closes the tag editor, settings and browser. An association change started from settings may still be running at that point, and it records the previous default applications that the configuration keeps. So after closing the dialogs, if parts_ exists, I call settings.WaitForAssociations() so those records are in place before shutdown goes on. The WaitForAssociations side still needs a look to confirm it does nothing when no change is under way. Tests should cover three things: a hidden window's rect gets stored, a zero-size window's rect is skipped, and close waits for a pending association change.